The tests and the fuzz harness reach straight into the console's internals. They read `comInterface.PortOpen()`, the public `state` member, the `tallies` object and `logFile.path()`, and in places they mutate that state directly. Because of this, the console's internal structure cannot be reorganised without breaking every test that touches it. The console should expose a narrow, read-oriented surface: whether the port is open, a read-only view of its reply state, the log path, and operations such as clearing totals. Tests should then drive it through that surface, the way the window does.

The network-board tests open a port by clicking "Option1" and then check `rig.window->console().comInterface.PortOpen()`. They read `console().state.List1.rows()` and similar lists directly. Other tests go further and write into `state.lstCoinCount`, `state.TotalReceived` and `lstUSBResults`. The fuzz harness forces `comInterface.setPortOpen(true)` and calls `tallies.InitializeCount()` itself. The console's members are effectively public API, so any refactor of how it holds its port or tallies ripples through every test.

I want the console to own its pieces and offer queries instead. `portOpen()` replaces the reach into `comInterface`. `state()` returns a const `ReplyState` reference, so tests can still compare `List1`, `lstActionLog` and `TotalReceived` but cannot write to them. `logPath()` and `clearAll()` cover what the fuzzer needs. I considered simply keeping the members public and adding getters alongside them, but that leaves the back door open and gains nothing. A const reference from `state()` keeps the existing comparisons nearly identical, which keeps the churn mechanical.

This file only needs the renames. Each `comInterface.PortOpen()` becomes `portOpen()`, both after a successful open and in the negative checks, such as after the server drops the connection, after an RFC 2217 timeout (8010) and when the port is closed. `state.List1` becomes `state().List1`. The harder cases are elsewhere. Tests that planted the total must now produce it through real input. For example, they select port 1 and have the fake device deliver a frame, then wait until `totalCents()` reaches 10. The fuzzer must start the console with `startUp` and `selectPort(1)` instead of flipping the port flag. The DTR check moves from the console to each fake device's `dtr()`. Any loop over list pointers needs `const` now that `state()` is const.

The tests should still pin the same behaviour through the new surface. The port reports open after selecting the option, and closed after the connection is lost or the open fails. It reopens when the option is picked again. `List1` receives a frame whole, and the action log carries the expected messages. If any assertion changes meaning rather than just spelling, that would point to a behavioural slip in the refactor.